When the dump command is given a file it cannot load, such as an empty file or a directory, its MD5 line still prints a digest. For an empty file that is the digest of no bytes. The viewer leaves that line empty after a failed load. The dump should do the same, and it should keep saying why the load failed on its status line.

Today DigestLines, when no --hash choice is asked for, always returns "文件 MD5 : " followed by Md5Digits(file), whatever the load gave. An empty file has loaded far enough to be hashed, so it gets the MD5 of nothing. That misleads, and it disagrees with the viewer, whose MD5 line stays as just the label when a load fails. I plan to gate on file.Kind() >= 0, treating failed kinds like PE_LOAD_FAILED as negative. When the kind is negative I print the bare label, so the line's shape stays the same for anyone reading it line by line. I am not changing the --hash path here. What a failed load should give there probably needs a separate look.

The test runs the dump on two paths, an empty .exe in a temp dir and the temp dir itself. It asserts that the first line ends with the failure reason: the full "读取文件失败，exe 格式。文件大小：0 字节。（an empty file）" for the empty file, and "（is a directory）" for the directory. It also asserts that the second line is exactly "文件 MD5 : ". I check with ends_with because the status line may begin with the path or other text. The size assertion reports stderr, so a crash is easy to diagnose.